Pages sent from the main window, by the serve command and by the one-shot page command are not written to the page history. Each of these paths should keep its pages in the history, under the recipient's name from the console's database. Coaster pages get no name. A history that cannot be written should be reported and should not change the page's result.

PageRecorder already turns a session's queued and ended pages into history rows. To do that it needs a NameOf callable that maps a PageOrigin and a recipient number to a name. Nothing in the program supplies that callable from the database yet, and the GUI, the serve command and the page command would each otherwise write the same lambda. I am giving PageRecorder one static factory, namesIn(const Database&), that all three can call. It captures the database by reference, so it reads the name table at the moment each page is queued, not at the moment the recorder is built. That matters in the GUI, where the user can load another database later. The lambda refers to the database, so the database has to outlive the recorder, and I should check that at every call site.

Coaster alert, range and locate pages carry a coaster capcode, not a name-table index, so those three sources get an empty name. For other sources, recipient is a uint32_t, but the table is indexed by uint16_t. Anything above 0xFFFF gets an empty name rather than a truncated index that would pick the wrong person. A test should check that a coaster source gives an empty name, that a recipient of 0x10000 gives an empty name, and that a normal local id gives whatever database.names().name() returns for it at call time.